The computer objectives page calls its text printer every frame. Each call creates a fresh text record and deletes it again, so the allocator is busy every frame just to draw the same lines. Printing should reuse one record instead. After the first print, steady-state frames should allocate nothing, whatever font or colour each call passes. The record should still be freed when the page closes, and output should look exactly as it does today.

Right now ComputerObjectives_Print starts with Text_New(font, ...), uses the record to lay out and draw each word, and ends with Text_Delete. That is one allocation and one free per call, every frame. The fix I want is a single record at file scope, made lazily on the first print and deleted in ComputerObjectives_Close. A fixed record could be built in Open, but Print receives its font per call, and tests call Print without opening the page first, so lazy creation fits better. Because the record now outlives a call, I have to reset the state that Text_New used to give it for free. The font is bound through QTilemap_SetSprite on the record's tilemap on every call, since callers pass different fonts, including nullptr. Alpha goes back to 1.0. Depth flags, Z and colour are already set every call. At the end I clear the string with Text_SetString(record, "") rather than deleting it. Close has to null the pointer so that a later reopen starts clean.

The test should record the allocation count and check that the first print raises it, because that first print keeps its record. Several more prints that mix a nullptr font with real ones should leave the count unchanged. One more print with font_ and colour 0 should emit two strips whose vertex red, green and Z match the per-call colour and depth. That shows a reused record does not keep a stale font, colour or depth.